Reading a variable-length text field of a frame always copies its bytes into a new string, even though most fields hold no "^" escape. A conversion reads every value of every frame, so these copies add up. Parsing numeric fields should read the frame's own text in place. A copy should be made only when escapes must be decoded.

Today ReadVariableField clears its output string and asks the frame's VariableFieldIndex for the start and end of the field. It stores the start in offset_. Then it either assigns the raw text into the string or, when the text contains "^", puts the UnescapeHex result there. So even unescaped fields get copied, and ReadSignedField and ReadRealField only parse that copy and throw it away. The fix is to return a string_view into the frame text, and to fill the caller's storage only when escapes need decoding. I rejected keeping the std::string out-parameter with a fast path, because it still copies. The lookup moves into an inline FindVariableField on the sensor, which can also be reused elsewhere. ReadFieldText keeps its old contract by copying the view when it does not already point at storage.

There are a few edge cases. The offset has to come from the pointer difference against the same frame_text view. A field with "^" must point at storage, not at a temporary, so storage has to outlive the view. A test should cover an escaped field, an unescaped field, a missing delimiter, and that offset_ is unchanged.